When a name string sits at the very end of the file, renaming it may currently fill every byte up to end of file. That includes the last byte, where a terminating zero would sit. The room for such a name should stop one byte short of the end, so the final byte is never overwritten.

Today the room for a name that runs to the end of the file reaches all the way to the last byte. So for an image ending in "Tail", renaming to "Wxyz1" stores "Wxyz" and replaces every byte. If the file ends with a terminating zero, or any byte serving as the end marker, the rename writes over it. I want the room to stop one byte before the end of the file, so the last byte always survives. The existing cap at 260 bytes over a long zero run is a separate rule and stays as it is.

The tests should pin down both cases. With "Tail~", the room is 4 and the result is "Wxyz~", with the final byte kept. With plain "Tail", the room is 3: "Wxy" is stored and the file reads "Wxyl". The export-page test changes to match, storing "Tai" and keeping the last byte of the name. The name-room computation itself probably needs a look so it subtracts one only in the end-of-file case.